When the host logs a customer out while the chat screen stays shown, whatever that customer left open can still act afterwards. That includes the file preview with a typed caption, an unanswered document picker, the attachment sheet, the recording panel, and taps on the agent's document, picture or voice rows. Any of these can write a caption setting, a file or a store row, upload or send for the customer who left, or start a voice message. A voice message already playing should also stop, whichever log-out the host uses. The next customer must find nothing of the previous one in their store, settings, documents folder, server history or screen.

The suite already checks that `logOutChatUser` removes every folder the widget wrote. It does not check what happens afterwards on a chat screen the host never dismissed. That screen still holds the preview, a picker, the sheet, the recording panel and its table rows. Each can fire later, through a Send tap, a picker's delivery, a sheet choice, stop and Send on the recorder, or a row tap. Their handlers probably still carry the leaving customer's conversation and caption, so a late action could store, upload, post, fetch or play for a session that has ended. A playing voice message is a separate problem: nothing pins that it stops on log-out, and there are two log-outs to cover, the entry's `logOutUser` and the settings' `logOutChatUser`.

I want a single scenario that walks the seven kinds of leftover through the same sequence. Set the thing up, note the server's message and file counts, log out with the chat shown, act on it, and let several `unsentFlushInterval`s pass. Then nothing should be presented over the chat, the recording panel should be hidden, and nothing of the leaving customer should be anywhere. I chain the cases so that the next customer of one case is the one who leaves in the next. That way every case after the first also runs on a screen that has already been reused across a log-out. I prefer this to seven independent tests because the reuse is exactly where state leaks.

Each case needs care to be meaningful. For the unanswered picker I install a fake backend that never answers, wait until it has appeared once, and then restore the previous backend. The later `deliver` then comes from the picker itself. For the sheet I queue a picker answer first, so a tap on "Documents" after log-out would really go through if nothing stopped it. For the agent's rows I store a real file on the server and inject the agent's message, with a voice duration for the m4a. For the voice row I set the table's visible range so a `VoiceMessageCell` exists to tap. The preview case types a caption that is easy to spot, so that a leak into `pendingCaptionKey`, a stored row or a sent message shows up.

A second test covers the playing voice message under both log-outs. The player's rate must drop to zero at log-out. A later tap on the play button must not start it again, `VoicePlayback::shared()->player` must be empty, and the widget folders must hold no files.

Beyond the immediate check, the next customer writes through three openings. The server is seeded with one topic and no welcome text, so on the first opening they must choose it from the menu chip. After each text has reached the server and the unsent queue is empty, I check four things. No server message or stored row carries a caption, no shown row belongs to the leaving conversation, and the settings, documents folder, store, server counts and voice player are unchanged from the log-out.

The test file needs a helper that walks `widgetFolderNames` recursively for regular files. It also needs several new includes: the voice cell, widget files, user defaults, player, control, document picker, the screen and topic drivers, and `<memory>`. Alongside this, the entry's presentation path is being reworked so that a refused presentation leaves the shown chat open. That has its own test and is probably separate from what this scenario pins down.